The mounted filesystem shows each Humax recording's files but none of the programme details: title, channel, start, duration and synopsis. Users browsing the mount (file managers, scripts) should be able to read these as `user.*` extended attributes on every file of a listed recording, wherever the file appears, including under recovery.

Right now the FUSE operations table wires up read-only calls such as access, statfs and init, and it refuses every write. It has no getxattr or listxattr entry, so the kernel gets no attributes from the mount. The Wfs side is getting wfs_getxattr and wfs_listxattr, which use attributes read once per recording at mount time. So in this file I only need thin op_getxattr and op_listxattr wrappers that pass the calls to `serving`, the same way op_statfs does, and I need to register them in make_operations. I want the lookup logic, the -ENODATA and -ERANGE handling and the size-zero probe to stay in wfs, because that code is guarded and can be unit-tested without FUSE.

Setxattr and removexattr probably need a look. If they are left unset, I expect FUSE to answer with its default error instead of -EROFS, which is likely acceptable. A real-mount test should call getxattr through the kernel on a recovery file and check the title, so the wiring itself is proven to work.